When a stock is typed into the keyboard wizard with Ctrl held, it should be laid over the chart currently on screen. Today it always goes onto the K-line chart, even when the minute chart is showing. It is labelled with its bare code instead of its name, and no data is requested for it, so the overlay has nothing to draw. It should behave the same way as laying a stock over the main chart from the menu: it goes on the visible chart, under its name, and its data is fetched. Without Ctrl, the wizard should still switch the chart to that stock.

In OnKlineShowCode, the Ctrl branch writes straight into m_pKline. If m_overlayCount is below 6, it fills m_overlayCode, m_overlayKind and m_overlayName (the name is set to the code itself), then calls AddOverlay and returns. It never asks which chart is displayed. It never asks the host for the overlay's minute or K-line data. So in minute mode the stock lands on a hidden chart, and in either mode the overlay appears with no data and no proper name. The problem is that this branch is a hand-rolled copy of the overlay logic rather than the path the main-chart overlay command uses.

I would rather not patch the copy by adding a "which chart" check and a data request next to it. Instead, I'll route Ctrl+stock through RequestOverlayData and AddOverlayStock. Those are probably what the 主图叠加 command uses, so both entry points will agree on the target chart, the name lookup, and any axis question. The old hard-coded limit of 6 goes away from this spot. I still need to check that the shared path enforces its own overlay limit. The non-Ctrl branch, which sets m_nStockKind and shows the stock, stays as it is.

The test host's RunKeyboardWizard currently only returns indicators. It needs a chosenStock and chosenStockKind, so it can hand back a stock with isStock set, and it should still clear codeMode. The test runs once per period, day and minute chart. Each run clears existing overlays and host.calls and presses Ctrl+6. It asserts that the shown chart has exactly one overlay, coded 600004 and named OVL4, and that the other chart has none. It also checks that m_strCode stays 600000 and that a "kline 600004 " or "minute 600004 " request was made. For the K-line run, a ScriptedPrompt answers PA_NO to the axis question, so the prompt does not block.